When the update program starts, the download folder may still hold files from earlier runs. A run may have been killed after its download finished, or the list may have changed since. Those leftovers can be whole packages, partial downloads, or a link that points outside the program folder. They should be gone after an update run, and a link must be removed without the file it points to being touched. This matters because stale or planted entries must never reach the installed data or anything outside the program.

The end-to-end hostile-server test already checks several things. It serves a plain list in which many containers are refused and one data package is allowed. It then expects the data package to import, Morlune to be told "failed", the download folder to be empty afterwards, and no program file to change. But it always starts with an empty download folder, so it never checks what happens to entries that earlier runs left there. The session-level work that follows probably makes the session clear the download folder at the start, keeping only what the list names, removing links and pipes without following them, and leaving folders under other names in place. The end-to-end test should show that this holds through the whole program, not just inside the session unit.

So, before the run, I plant three things in the program's download folder: a whole package "earlier.pkg" with 100000 random bytes, a partial "earlier.vqp.~qvt~", and a symlink "linked.pkg" pointing at "outside.txt" in the test directory, which holds "outside". None of these names is in the served list, so all three should go. The existing check that the download folder is empty then covers their removal. I add a check that "outside.txt" still reads "outside", which pins that the link was removed and not followed. The program snapshot compares against the data folders, and "data" is already excluded, so the planted files do not disturb the unchanged-program-files check.

I also update the comment above the test to say that what earlier runs left in the download folder is gone. The finer cases belong in the session unit test: a folder planted on a needed name, links inside such a folder, and pipes.